The per-user settings store can read and write a single value, but nothing can list which keys exist in one section of one application's settings. We need that listing, limited to the named application and section only, so callers can enumerate the stored settings.

Today QtSettingsStore opens a per-application INI file through QSettings for get and set. It maps each section/key pair to a group path with keyPath. Inside keyPath, a local lambda swaps '/' and '\' for '_', because QSettings would otherwise read those characters as group separators. To list a section, I open the same file, call beginGroup on the section, and read childKeys. The group name must be cleaned exactly as keyPath cleans it, or a section name with a slash would point at a different group. So I move the lambda out into a file-level clean function and use it in both places. I am not writing my own INI parser, since QSettings already knows the group layout. The returned keys are the stored names, so a key that was written with a slash comes back with '_' in its place.

The test should show three things. A missing file or section gives an empty list. Only keys in the named section come back, with nothing from another section of the same application and nothing from another application. The order is not guaranteed, so the test sorts the keys before comparing. The declaration in the header, and any interface this store implements, probably need the new method as well.